Clicks on the viewer window's background, on the image and on the picture box are each detected in a different place. The window has its own hand-written press/release tracking, and the two controls have their own clicked signals. Click handling should behave the same way for all three surfaces, so that what counts as a click is decided once and stays consistent.

Today LARK_M7 overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent to detect a background click. A left press sets m_backgroundPressed. A left release inside rect() then fires Form_Click through guarded. A double-click clears the flag, so its second press does not count as a click. Image1 and Picture1 instead emit their own clicked signals, which are probably implemented separately inside ImageControl and PictureBox. That gives three notions of a click that can drift apart.

I want one event filter that attaches to any widget and emits clicked. createControls then connects Image1_Click, Picture1_Click and Form_Click through it, each still wrapped in guarded. With that in place, the three mouse overrides, the m_backgroundPressed member and the QMouseEvent include can go. The filter has to keep the current rules: left button only, release inside the widget, and the second press of a double-click ignored. Whether the controls' own clicked signals are still needed is something to check. A test should pin down that a press-and-release inside each surface calls its handler once, and that a release outside, a right button or a double-click's extra press does not.